When the trace writer gets a short write, for example on a pipe or a nearly full file, it treats it as a failure: the rest of the line is dropped and the "cut short" notice appears. Lines should be written out completely whenever the descriptor can still take more bytes.

Today `put` calls `write` once, retrying only while it fails with `EINTR`. Any other outcome is judged by one comparison: the full `size` was written, or the line is lost. A partial count is normal on pipes, sockets and files near a size limit, but here it lands on the "the line was cut short" branch. The rest of the line is never sent, and the one-time warning guarded by `write_failure_said_` is spent on something that was not a failure.

I plan to loop until `size` reaches zero. Each pass advances `text` and shrinks `size` by what was written, retries on `EINTR`, and stops on any other error or a zero return. A genuine failure after some progress still loses only the tail and reports it through `strerror(errno)`. The "cut short" wording no longer has a case to describe. A test should push long lines through a pipe, or through a file near a size limit, and check that lines arrive whole. When writes truly fail, it should check the warning appears once and the stream keeps going.